The XML parser class names its private members with a Qt-style `m_` prefix (m_text, m_pos, m_stack, m_partType and the rest). Other classes in the project are being moved to the Delphi-style `F` prefix (FText, FPos, …), so this parser reads differently from its neighbours and is harder to scan. Rename every data member of the parser to the `F` convention, in the header and the implementation alike. Parsing, error reporting and the public accessors must behave exactly as before. Only the member names change.

The parser is a hand-written scanner. It keeps the whole input in one string with a cursor into it, plus a stack of open elements that carry their names and attributes. It also holds the current part: its type, name, decoded and raw content, and attributes. An error string and line number complete the state. Scan loops over the text. It hands a '<' to scanTag and everything else to scanText. scanTag returns 1 for a part, -1 for a failure and 0 for "not markup, treat as text". Helpers such as scanUntil, scanDeclaration, setPart and fail write the same members. All of these members use the `m_` prefix. That is the only thing I'm changing, to fit the `F` prefix the other classes are moving to.

I'm doing it as a plain one-to-one rename: m_text→FText, m_pos→FPos, m_stack→FStack, m_partType→FPartType, m_name→FName, m_content→FContent, m_rawContent→FRawContent, m_attrs→FAttrs, m_error→FError, m_errorLine→FErrorLine. I'm not touching locals, parameters or lambdas. The local `at` lambda, `attrs`, `name`, `start` and `p` keep their names. The public API stays as it is too, including Normalize, CurPartType, CurName, Attr and ErrorText. Callers use those, and renaming them would spread the change for no gain. Private methods such as scanTag, scanText and setPart also keep their lowercase names, because the convention I'm applying covers fields only.

A rename can go wrong when a local or parameter shadows a new member name. Here the constructor and LoadFromString take `text` and assign it to FText, with no clash. The Element struct's fields `name` and `attrs`, used in setPart and the end-tag unwinding, are not members of the parser, so they stay. isMarkupAt builds a scratch TMyXmlParser and writes probe.FText and probe.FPos directly. That still compiles because it is access within the same class, but I have to rename it in step or the probe breaks. The default initializers in the header have to carry over unchanged: FPos = 0, FPartType = None, FErrorLine = 0. StartScan also resets the same set of members it did before.

The header has inline accessors that return the old members, and they need the same rename in the same change. A half-renamed build fails to compile outright, which at least catches a mistake early. Any friend code or test that reaches into the private members by name would break too. I should grep the project for the old `m_` names on this class, though at private access there probably are none.

Behaviour must not shift. Keeping the control flow token-for-token identical guards the subtle parts: the 0/1/-1 return protocol, the Normalize skip of whitespace-only text, how fail moves the cursor to the end of the text, and the backward stack search on end tags.

The existing parser tests should pass untouched, and that is the real check. If coverage is thin, a test should pin down a few things. Text like "a<b AND c" should come back as a single content part. Content inside an element should report that element's name and attributes. An unterminated comment should give an error text ending in its line number. After LoadFromString, every current-part field and the error state should be reset.